The Sync, Sources and Packages tabs each build their own bottom strip: a group box at the same geometry, a progress bar, and a Stop button with its own icon loading and click wiring. The copies have already drifted. The Packages tab hides its bar and Stop button at startup, but the Sync tab leaves its strip showing. I want one shared behaviour for the strip on every such tab, so that showing busy state, progress, stopping and enabling the page work the same way everywhere.

Today TSyncPage derives from QWidget. It creates its own grpSync group box at 4,4 with size 573×337. It makes prSync through MakeStripProgress and a SyncStop tool button at 530,350, and connects SyncStop's click to its stopClicked signal. LoadPictures loads the STOP icon into SyncStop.img. The Sources and Packages pages repeat the same group, progress and stop code almost line for line. Packages alone hides prPkg and the Stop button, so Sync probably starts with a visible, active Stop and an empty bar.

Patching each page to hide its strip would keep three copies in sync by hand. So I'm adding a TStripPage base class that owns the group box and a TBusyStrip child widget. The strip holds the bar and the Stop button, starts hidden through ShowBusy(false), and forwards its stop click. TSyncPage will switch its base class, get grpSync as a local from MakeGroup, and call MakeStrip with the same object names. It will drop its own stop connect and call LoadStripPictures. Because the base now declares stopClicked, the page's own declaration has to go from its header, along with the prSync, SyncStop and grpSync members and the QProgressBar include. Anything that touched prSync or SyncStop directly, probably in the main window, has to move to SetBusy and SetProgress; that still needs a check.

The strip sits at 60,350, so the bar's absolute position matches the old 60,356. The Stop button lands at 530,350 as before. Sync has no start button. Tests should check that the strip starts hidden on every page and that SetBusy(true) shows the strip with the bar reset to 0. Stop should emit the page's stopClicked exactly once, and object names like prSync and btnSyncStop should still resolve.